Raising or lowering a single card in the player's hand does more work than it needs to. Every hand drawing rebuilds the same card file names from scratch, and redrawing one card loads the picture of every card that overlaps its column, even cards that a later card's opaque rows hide completely and that never get painted. A large hand makes each click noticeably heavier than necessary. A single-card redraw should cost only what it actually paints, and the result must stay pixel-identical to a full hand drawing. A changed or broken card file that does get painted must still fall back to a full redraw.

Today `RedrawHandCard` walks the hand places that reach into the touched column and, for each drawn one, calls `HandCardImage` straight away. It checks each image with `Fits` and falls back to `DrawHand` if any is too small. Only after all of that does it split the column into strips. In each strip it finds the last card whose mask keeps the whole strip opaque, and paints from that card onward. So every overlapping picture is loaded, even though the strip logic often starts past the earlier ones and they never reach the screen. On top of that, `FullFace` formats a `QStringLiteral(...).arg(index)` on every call, and the hand asks for these names on every drawing.

I want to defer the load. Each `Slice` keeps a pointer to its `HandCardPlace` and an empty `QImage`. The first strip that actually paints that card loads it, and later strips reuse it. I keep the slice vector rather than calling `HandCardImage` inside the strip loop, because one card usually spans several strips and should be read once. Holding `&p` into `hand_.places` is fine for the length of this function. Nothing in the loop changes the places before `DrawHand`, and we return right after `DrawHand`.

Moving the `Fits` check changes when the fallback fires. It now happens in the middle of painting, after some strips may already be drawn into `picGameBack`. That should be harmless, because `DrawHand` redraws the whole hand over them, though I should confirm it really covers the touched area. A broken file for a card that is fully hidden no longer forces a full redraw. That is acceptable, since its pixels are never used.

For `FullFace` I build a static table once, covering indices 0 through `MarkedCardImage`. Indices outside that range fall back to formatting as before, so odd indices still produce the same name. Whether anything passes such indices, for example the -1 that `HandImageIndexAt` uses for the back, probably depends on `HandCardImage`, which needs a look. Either way the fallback keeps behaviour the same. `SmallFace` is left as it is. I also need `<array>` available in this file.

A test should show that a single-card redraw still matches a full `DrawHand` pixel for pixel, with overlapping raised and lowered cards. It should also show that a visible card whose file is replaced by a too-small bitmap still leads to a correct full drawing. Ideally it would cover a card fully hidden under an opaque later card, whose file can be broken without changing the result.